Reading a column in TStatement::ReadColumn is hot in row-fetch loops, and today each column is looked up repeatedly through the statement for its type, then again for its value and size. A NULL column also reassigns the output even when it is already empty. Column reads should do less redundant work per cell, with no change to the values they produce.

Right now ReadColumn calls sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double, or the sqlite3_column_text and sqlite3_column_bytes pair, all taking stmt_ and index. Each of those resolves the column again on the statement. Fetching the sqlite3_value once with sqlite3_column_value and reading through sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text and sqlite3_value_bytes does a single look-up per cell. The text-then-bytes order must stay, since asking for text can convert the value and change its byte count. The value pointer belongs to the statement and is only valid until the next step or reset, which is fine because we copy straight into `into`. The existing path that reuses a std::string already held in `into` stays as is. For NULL (the default branch), I assign std::monostate only when `into` holds something else, so a variant that is already empty is not reassigned.

A test should check that every storage class reads back correctly through a reused TFieldValue: integer, float, text, blob containing embedded zero bytes, and NULL. It should cover switching from a string to NULL and back, and reading an empty string.